The window's GZ chart draws the curve but none of the criteria's reference lines: the criterion 3 angles and the criterion 4 GZ level. The report's GZ chart already draws them. The window should show the same lines, labelled the same way, so the two charts agree.

Right now the report's stabilitySection builds its GZ chart's verticals (cr3De and cr3Ate, each labelled with its text plus "º") and its horizontal ("GZ = " plus the cr4Valor text) inline from the ImoInputs. The window's chart has no such lines. If I give the window its own copy of those labels, the two would drift apart. So I'm moving the construction into one shared function, gzReferenceLines(criteria), that returns a ChartReferences. The report uses it here, and the IMO panel feeds the window's ChartPlot through a references source. The report's output should stay exactly as before.

On the window side, the lines belong only to the GZ column while the GZ is actually shown. If any of the three fields doesn't parse, the result should be empty. The range probably has to take the lines into account, hence chartRangeWith. The test should check the first vertical's value and the second's label, the horizontal "GZ = 0,20", and that the references are empty once a different column is plotted.